The synthetic chart class carries accessors that nothing appears to call any more: converting a minute back to a date-time, the pen arc column offset, mapping a column back to a minute, and mapping paper coordinates to a scan position. The synthesis code also keeps its own copies of small helpers, such as picking a clock-friendly time spacing. I'd like this dead and duplicated code gone so each piece of geometry lives in one place. The chart's public surface should be only what callers use, and generated charts and truth text must come out exactly as before.

Today SynthChart exposes timeAt, arcOffsetMM, minuteAtColumn and scanPoint next to the accessors that the rest of the program uses. timeAt steps a DateTime forward by hours and minutes. arcOffsetMM forwards to penArcOffset from the layout header, using a sagitta computed from the field height and radius. minuteAtColumn inverts columnAt. scanPoint repeats the affine paper-to-scan map built from the pass points. The layout side already does the same work through ChartLayout's arcOffset, penU and fieldToScan, so these look like leftovers. I need to confirm with a search and a build that no caller remains before I delete them from both the class declaration and the definitions. With arcOffsetMM gone, the chart file probably no longer needs the synthlayout.h include.

I keep columnAt, temperatureRow, humidityRow, traceRow, minuteOf and the value lookups unchanged, because the program's cut-out geometry and truthText depend on them. Whether the pass member and the Vec2 dependency still have other users in the chart class needs a look. I would rather leave them in place than widen the cleanup by guessing.

Alongside this, the chooser for time-line spacing exists twice. The layout has its own loop over 10 to 120 minutes with a 2.5 mm threshold, and the drawing code has a generic version that takes a ChartLayout. I prefer a single spacingAtLeast in the layout code that takes mmPerHour rather than the whole layout, so that makeLayout can call it before the layout is complete. Its rule must stay the same: return the first candidate whose paper distance is at least minMM, or the last candidate if none qualifies. A test should pin down that rule, including the fallback to the last candidate. It should also check that the truth text and traced columns and rows for a fixed seed are unchanged.